Today a failure that C++ cannot catch, such as an access violation, a division by zero or a stack overflow, ends the process with no crash report, so these crashes are invisible to us. They should be reported like any other failure. The report should show the failing thread's stack as it stood at the fault, name the fault in words with its code and address, and be sent before the process ends. No dialog should appear, because after such a fault nothing in the process can be trusted to run a window or wait for someone to answer.

Reports now come from exceptions the handler catches. The reporter builds the form, hands it to the outlet's background send, and the outlet shows a dialog on the main thread. The fixture here records the background sends in `sent`, under a mutex, and records the dialogs' links in `opened`. None of that fits a fault. Once the fault filter returns, the process ends, so a detached posting thread would be killed before it finishes. A modal dialog would run the program's windows on a broken process and keep whatever the failing thread holds alive. So a fault gets its own path, `ReportFault`, which I add beside `HandleCurrentException`. It sends at once through a new `sendNow` setup hook and routes the report through an outlet whose dialog does nothing.

For the test, the fixture supplies `sendNow`. It checks that the URL is the AppException address built on the fixture's 127.0.0.1:1 base, and it records the calling thread's id with the form. This lets me assert that the send happens synchronously on the reporting thread and not on some thread spawned for it. The default, when no hook is given, sends directly with the same transport the background path uses, wrapped so that nothing escapes.

Raising a real access violation in a unit test would take the process down, or need the whole unhandled-fault machinery installed. I fake the situation a fault leaves behind instead. One function records its own context into an `UnhandledFault` and then blocks on an event, with its frames still on the stack, the way the failing thread waits in the filter. A second thread waits for that, fills in an access-violation record (write, address 0x10, exception address set to the captured program counter) and calls `ReportFault`. Only then does it release the held thread. The awkward part is `RtlCaptureContext`. Per the fixture's note, the 32-bit capture describes the caller of its caller and the 64-bit one its caller. So on x86 the capture sits in a separate non-inlinable wrapper, and elsewhere it is forced inline. Either way the context lands in the holding function, and the holding function itself must be noipa so it stays a real frame.

The test runs twice. The first run faults a worker named through `WorkerThreadName` as TThreadFaulty. The second faults the main thread, since the test body runs there. Line 1 of the report must give the faulting thread's id and line 3 the header for that thread. The first frame in that thread's block must fall inside the holding function, which proves the stack was walked from the fault's context and not from the reporter's own position. The main thread's block must appear exactly once. A worker's fault appends it, and a main-thread fault must not duplicate it.

The message text must read "Access violation at address <pc>: write of address 00000010". The report must also carry the exception class EXCEPTION_ACCESS_VIOLATION and the address line. That needs the code's name and the access details decoded from the record's parameters, but only for an access violation or in-page error with at least two parameters.

Afterwards I pump messages briefly and check three things. Nothing went through the usual background send, no dialog is open in the handler, and the reporter counts none. The event waits are bounded at 30 seconds so a broken path cannot hang the run.